The sentence chunker gets text in arbitrary pieces from a stream, but its tests mostly feed pieces that line up with sentence boundaries. Cases where a sentence end arrives in a later piece, one piece holds several ends or none, pieces are empty, or a multi-byte UTF-8 character is cut between pieces are not covered. The chunker should give the same sentences however the text is split, and tests should lock that in.

The table in CutsSentencesPieceByPiece pairs a list of pieces with the sentences expected from them and an optional leftover. Today most rows are single pieces, such as "Grüße aus Köln! Ça va?" or "Version 2.0 is out", so nothing checks that splitting changes nothing. I add rows that split the same kinds of text at awkward points. A lone "!" piece must close "Hello world". A "." piece followed by "14 today" must not end "Pi is 3", which matches how "3.5" stays leftover. "End." with " Next." must give "End." and leave "Next.". A newline after "A." must count as a separator. Empty pieces must be harmless, and text with no end at all must come back whole as leftover.

The UTF-8 rows matter most. "ü" and "Ç" are cut after their lead byte, and an ideographic space on each side of "Hi." is split across two pieces. The expected output is the intact characters with the wide spaces trimmed away. This probably relies on the Unicode-aware trimming and the new utf8_prefix helper, whose own tests cover cut-short sequences. Whether the chunker itself needs changes to pass these rows still needs a look when I run them.